Every installed file makes its uninstall record on its own. Each one reads the "Entries" count of the Files key, then writes one "FileN" value together with the new count. An install with many files pays a registry round trip per file. I want the file records of an install run to be held and written to the registry in groups.

The result must stay the same as today:
- New records are numbered after the ones already there, with the count kept in step and records never reordered.
- Records of files that were really installed are not lost if the run stops with an exception.
- A record made outside a run is still written at once.

Today `TCustomInstallFile::RegisterUninstall` handles ordinary files in a loop over Files, Files1 and so on, up to `kMaxFileListKeys`. For each key it calls `EntriesOf` to read and parse "Entries". A damaged count gives EConvertError, which keeps a record from overwriting an earlier one. It then writes the record and its count in a single `WriteRegistryStrings`. On EIRCannotWriteValue it moves on to the next key until the limit. That is correct, but it is one read and one write per file, and during `TCustomInstall::Process` that adds up.

One option is to collect every record and write them all when the run ends. That loses the whole list if the run aborts halfway, and the uninstaller would then not know about files that are already on disk. So I hold records in a bounded group instead.

When the group reaches its fixed size, its records and the final count go out in one write, numbered after the existing entries. Anything held is written before a record for a different uninstall key is accepted, so the order across keys is kept. The group ends in two ways. An explicit Finish writes the remainder on the normal path. The guard's destructor writes what it still holds when an exception unwinds.

The install owns one such object. `Process` opens the grouping around `TFileContainer::Process`, `RegisterDeferredFiles` and the kind steps. `RegisterUninstall` hands its record to `CurrentInstall()->FileRecords()` when there is a run. Otherwise it uses a temporary object, which writes at once. ActiveX records keep their own immediate path, but they need the shared count reader too, so `EntriesOf` moves next to the new code as `UninstallListEntries`.

I still need to look at whether the new code carries over both the fallback to further Files keys and the EConvertError on a damaged count. The existing test that stores "two" as the count must still throw and leave File1 untouched.

The new test should pin down these points:
- Existing entries stay in place, and new numbering starts after them.
- While fewer than a full group are added, neither "Entries" nor File2 changes.
- The record that fills the group makes the count and the first and last numbered values appear.
- A record for another key first writes the held one, and holds its own until Finish.
- A grouping left by an exception still writes its record.
- A record added outside any grouping lands immediately with the count advanced.